Importing an engine model text file does not reproduce the model the file describes. The design comes in upside down, because the file's y axis points up and the screen's points down. Force y components flip sign. The plate thickness in the file is ignored. The materials the file gives its design and non-design elements are not taken over. The spacing can also drift by a rounding step, so an exported design that is read back gives different numbers. An imported model should look and analyse exactly as the file says, and a bad thickness should be refused with a clear message.

Today `importModelText` parses the text and derives a scale `m` from the node coordinates. It sets the pixel spacing to `model.spacing() / m`, calls `createMesh()` and hands over to `applyModel`. That code maps every model node to `(x / m, y / m)` in scene pixels, so model y goes straight to scene y, and scene y grows downward. The model therefore lands mirrored vertically. To make up for this, each force's y is negated when the load is created. Each element's plate is found from the node with the lowest id in the element, which works only while model and scene agree on where the plate's anchor corner is. Thickness is never read. The materials stay whatever `Materials::design()` already holds, apart from the per-plate stored material.

The core fix is to treat the model's y as pointing up. I place its top-left node (smallest distinct x, largest distinct y) at the scene origin. A small `scenePosition` helper then maps metres to pixels as `((x - left) / m, (top - y) / m)`. I create the mesh at `QPointF(0, 0)` so that mapping holds; I still need to check how `createMesh` treats an explicit origin. Once the y axis flips, the lowest node id no longer marks the plate's anchor. So I take the smallest scene x and y over the element's four nodes, which is its on-screen top-left corner, and look that up. The loads' typed y also points up, so forces keep their sign, and the old negation goes.

For the node lookup I replace the hand-rolled snap-to-grid with one query on the mesh: the node within a quarter of the spacing. The exact hit and the rounding fallback are then a single rule, which tolerates four-decimal snapshots just as before. This probably needs a helper on the mesh if none exists.

The exporter now writes shortest round-trip doubles. Even so, the spacing read back is pixel spacing × `m`, and that product can miss the file's value by an ulp. I step `m` upward with `nextafter` until `spacing / m * m` equals the file's spacing. I cap the loop at 64 steps and stop if `m` becomes non-finite or non-positive, so a value that never settles cannot hang the import. The existing usability check on `m` and spacing still runs afterward.

The thickness has to be positive and finite. I reject it with a message that includes the value, in the same style as the other refusals. A valid thickness is set on the scene before the mesh is built. For materials, I pick the heaviest property among design elements (flag not 1) and among non-design elements (flag 1). Removed elements carry a soft copy at density / 1000, so the lighter one of a pair is never the real material. Each candidate goes through `Materials::refusal` and is skipped if refused. This must run before `designDensity` is read, so the soft-density test compares against the file's own design material.

The file-dialog wrapper also leaves this module, and the main window now opens the dialog itself, so the `QFileDialog`/`QMessageBox` includes go. Tests must pin the flipped positions, such as the bottom row drawn nine spacings below the top. They must also pin force signs kept as written, materials and thickness taken from the file, and a thickness of zero or NaN refused. Finally, an export-then-import round trip should yield identical spacing and node coordinates.